A file the program writes should always load back in. Today it may not. The program can hold values it got from the device that lie outside the ranges the load accepts. It can also hold settings that are each in range but that the pages cannot show together. Examples are an input source that the current AUX mode hides, or one speaker type given to two outputs. The load also refuses system switch 0 above 100, though that byte belongs to the device. Saves should write a file the load takes and tell the user which values changed. Loads should refuse those impossible combinations.

Right now the load checks each system field against its own range, through AllInRange, and checks nothing beyond that. BuildSystemRanges holds byte 1, system switch 0, to 0..kAdvancedValueMax as if the program set it. The program does not set it: it is the device's own byte and is passed along unchanged. A value the device reports above 100 therefore makes a file the program saved itself fail to load. I will drop that range and note that byte 1 is carried as it stands.

The larger gap is that values are checked only one at a time. The input page cannot show AUX3 when the kind is 4CH 2CH, and cannot show AUX2 or AUX3 when it is 6 CH. The source is stored twice in the system bytes, at 0 and at 6, and both copies need the check. Speaker types for outputs 1..8 sit in the system bytes from offset 15. Types for outputs 9 and 10 sit in the live scene image, in the output block's rec-level record. A nonzero type must not repeat across all ten outputs; 0 means no type. I will write one accessor, templated on constness, that finds an output's type byte in either place. The check and the fix can then share it.

There are two ways to handle this at save time: refuse to save, or fit the values. Refusing would leave users unable to keep their work over a value they never chose. So the save fits. A value out of range moves to the bound it crossed: nMin if it is below, nMax if it is above. The nAlso exception still counts as in range, so I will pull that test out as a helper and have AllInRange use it too. Two-byte fields must be written back in both bytes. A hidden source falls back to AUX1, which is what the page shows in that case. For a repeated type, the first output keeps it and the later output loses it. I record the old value before I clear the byte. Each fitted value carries a readable place, such as "output N speaker type", "system …", or the scene block and field, so the user can see what changed.

The fitting runs on the bytes being written, not on the program's state. The program goes on holding what the device gave it. Only the file changes.

Other code has to follow. ParseAllScenesFile needs to call the new consistency check after the range check, passing the system bytes and the live image. The view's two save paths need to fit the serialized bytes before writing them, then report what was fitted. The message box has room for only four lines, so the report gives the count and the first item. The per-scene wrapper should put "scene N: " in front of the place for stored scenes. Existing tests that set the input source to AUX2 with kind 6 CH now describe a file the load refuses, so they need a source the page shows.

The tests should pin down several things. Switch 0 is accepted at 100, 150 and 255. Each hidden source is refused in both copies. Each repeated type is refused, including pairs that involve outputs 9 and 10 in the live image. The pairings the pages do show are accepted. A file saved from out-of-range or inconsistent state loads back, with the fitted bytes being the only difference outside the live scene's effect block.